The tempo control in the Hallwachs window needs to work while a run is in progress. Moving it mid-run should change the delay and time step straight away and keep the same run going, with no restart. Closing the window during a run should end the run cleanly, leaving it stopped, the light off and the window hidden. Today only the tempo settings outside a run are checked, so neither behaviour is pinned down. Without that, a user cannot slow down or speed up an experiment they are watching.

The existing TempoSetsTheDelayAndTheTimeStep test only sets TrackBarTempo on an idle window and reads Verzoegerung and tempo.dt back. For the Hallwachs window h, position 4 should give Verzoegerung 1 and a dt of 3e-5 times 1.2 to the fourth power. Nothing checks what happens when the tempo changes while BitBtnLicht's run is active. That run probably blocks inside its own loop until it ends, so any mid-run action has to be queued with Sobald before the click. I still need to check whether the run loop reads Verzoegerung and tempo.dt on every frame or only at start, and whether closing the window stops the loop and resets laeuft and an.

The test opens the window, sets the position to 5 and waits for at least 20 frames. It then steps UpDownTempo back once, waits five more frames, and closes the window. After the click returns it checks that the position is 4 and that the delay and dt match position 4. It also checks that bilder went at least five past the earlier count, which shows the same run continued rather than a fresh one starting. Last, it checks that laeuft, an and isVisible are all false. That covers the edge case of closing mid-run, where the loop must notice the close and not spin on or touch a hidden widget.

In the layout test I am also putting braces around the unbraced if that wraps EXPECT_TRUE. The gtest macros expand to their own if/else, so the bare form can draw a dangling-else warning.